The log-init unit has no cleanup at process exit. The stored log file path is never cleared. Under the "zt67" behaviour switch, the log is never ended either. Exit should forget the path every time, and with "zt67" it should also shut the log down.

Right now State() holds a function-local static LogInitState, guarded by its recursive mutex. Nothing runs when the process exits, so logFilePath simply stays where it is. DoneLog(true) already exists and frees the providers and the global log, but it only runs if someone calls it. I want one finalization routine that calls DoneLog(true) when compat_zt67 is set, then takes the state lock and clears logFilePath. I'm exposing it in the header as well so tests can call it directly. For running it at exit, I'll add a second static inside State(), a small object whose destructor calls the routine. It gets constructed right after the state, so it is destroyed first, and the state is still alive when the routine uses it. A separately placed global could be torn down in the wrong order.

One thing to watch: DoneLog runs before the lock is taken. That is probably fine, since the lock is recursive and DoneLog doesn't hold it here. The test should set up providers and call the routine without the switch. The path should come back empty, while the file provider and the global log remain. Then it should set the path again, switch compat_zt67 on, and call the routine again. This time the path is empty, the file provider is null, and the global log is gone.